The known-folders tests carry their own private helper for setting and clearing environment variables during a test and restoring them afterwards. The player tests have a second, nearly identical copy. The two copies have already drifted apart: one takes a plain C string, with a null pointer meaning unset, and is not marked non-copyable; the other takes an optional string. The known-folders tests should use the shared test-support version of this helper so that there is one place to maintain it. Their checks of the platform folder functions must stay the same.

Right now this test file defines an anonymous-namespace ScopedEnv. Its set takes a name and a const char* value. Before changing the variable, set records the current value from getenv, or an empty optional if there is none. It then calls setenv, or unsetenv when the value is null. The destructor walks the saved entries in reverse and puts each one back. The player tests have the same class, with set taking const std::optional<std::string>& and copying deleted. I'm moving that second version into testing_support: the class goes in the shared header and set and the destructor go in its source file. I'm choosing the optional-string signature because it makes "unset" explicit and doesn't rely on a null pointer. Deleting copies matters because a copied instance would restore the variables twice. Both test files then just bring the class in with a using declaration.

The switch in signature affects the call sites here. String literals such as "/x/config" still convert to std::optional<std::string> implicitly, so those calls stay as they are. nullptr won't convert, so the "unset" calls become std::nullopt. The call that sets XDG_CONFIG_HOME to the empty string needs care. With an optional parameter, "" would still give an engaged optional holding an empty string, but writing std::string() makes it plain that this sets the variable to empty rather than unsetting it. The test relies on exactly that: roamingAppDataFolder falls back to HOME/.config when XDG_CONFIG_HOME is empty, and returns nullopt once HOME is gone too.

The file also needs to include the shared test-support header. That header now pulls in optional, utility and vector. The build probably already links its source into this test target, but I should confirm that. The tests should keep pinning down the same behaviour: the XDG fallback order, ProgramFiles(x86) taking precedence over ProgramFiles, and /opt as the final default. Every variable must also be restored when each test ends.